Both the picture converter and the sound packer list the ".BMP" or ".WAV" files in a folder, case-blind and in case-blind name order, each with its own copy of the code. The two copies already differ: the converter's listing may throw partway through instead of reporting the folder. One shared listing should behave the same for both, with the same error report.

Today Convert walks the folder with a range-for over std::filesystem::directory_iterator. The error_code covers opening the folder and the is_regular_file checks, but the loop's operator++ throws if listing fails midway. PackAllWav instead steps with increment(ec) and stops on !ec. That way a failure partway still gets one ReportFileProblem line and keeps the names already gathered. The two also match the extension differently. Convert upper-cases only the last four bytes. PackAllWav upper-cases the whole name and compares its tail, which is probably the sounder choice for CP932, because a four-byte cut can start inside a double-byte character. I'll move the PackAllWav form into a host helper taking the folder, the extension and the name to report as, since the callers say sub or "." rather than the resolved path.

The helper goes next to RemoveFile. It resolves through ResolvePath, treats an empty result as ".", skips anything not a regular file, and sorts with the UpperCaseCp932 comparison both callers already use. Both callers then drop their std::filesystem includes. The header needs <vector>, and the implementation needs <algorithm>, <filesystem> and the text header. Tests should pin down mixed-case extensions such as ".bMp", that directories and fifos are skipped, case-blind ordering, and one report per unlistable folder under the given name.